Code that only needs to read the current time (the PLC watchdog, for example) must today take a whole Clock, wake-up scheduling and all. We want the reading of monotonic time to be available on its own, so such code, and its tests, can depend on nothing more.

Right now Clock mixes two jobs. It has nowMs, milliseconds from an arbitrary start that never go back. It also has the single wake-up: wakeAfter, cancel and isSet. Anything that only judges elapsed time, like the watchdog, still has to be handed a Clock. Its test doubles then have to stub the wake-up methods they never use. I will split the time reading into a small interface, TimeSource, with just nowMs. Clock will derive from it, so every existing Clock user and implementation keeps working. I considered passing a Clock everywhere and ignoring the wake-up part, but that keeps the false dependency.

For production I need a plain TimeSource. SteadyTime wraps a QElapsedTimer that starts in its constructor, so it is monotonic and unaffected by wall-time changes. The header probably needs QElapsedTimer included if it isn't already.

The test helpers should be shared too. LateClock in the simulation test can derive from testing::ManualClock instead of repeating now, due and the overrides. That depends on ManualClock exposing now, due and wake to subclasses, which still needs a check. A test should show that a manual TimeSource drives the watchdog's timing alone.